The plug-in loader opens every library in the plug-in directory, whoever may write to that directory or file. Plug-ins run with the rights of whoever starts the host, so a directory or library that other users can change should be refused with a readable reason. When several libraries claim the same program identifier, the user should be told. An identifier whose first claimant fails to create it should still be created by a later library.

Today LoadDirectory lists the lib<Name>.so files, sorts them and hands each to LoadFile. LoadFile only refuses what is not a regular file. Create takes the first loaded library whose programIds lists the identifier, and if that library fails, the call fails. A library that claims someone else's identifiers can therefore hide them just by failing. I keep the existing order so results stay predictable. Create will walk all loaded libraries in load order, try every one that lists the identifier, and collect the failures, giving up only if none succeeds.

I put the ownership and mode check in its own header so that the directory check and the file check give the same wording. The directory is refused before it is listed. The file is checked after the regular-file test and before dlopen; the window between that look and dlopen stays open, as the existing comment already says. A mode writable by anyone is refused. Group-writable is allowed only for the owner's private group, so a Debian umask 002 build still loads. The owner must be root or the user running the host. DirectoryLoad gains one message per shared identifier, and the main window shows these messages and starts each connector only once. The error comment and the header docs need updating to match. Tests should cover a matrix of modes and owners: directory and library, world-writable with and without the sticky bit, private and foreign groups, and a foreign owner. Cases that need root or a private group are skipped.